The layout of a people sheet is written out twice. The game's loader has a hand-written table of where each of the 53 frames sits, and the art tool that paints the stooge sheets has its own copy. The same holds for the kind numbers 1 to 4 and the frame count, which are bare literals in both places. If one copy is edited and the other is not, the game cuts rectangles that the painter never filled. There should be one description of the sheet layout and the person kinds that the game, the art tool and the tests all use.

Right now peopleFrameCut has a chain of branches that maps a frame number to a Cut. Frames 1 to 12 are bodies on row 0. Frames 13 to 24 are four-pixel chips at y 25. Frames 25 to 27 are out of order. Frames 38 to 41 are chips at y 73. Frame 52 skips a place. The painter's frameOrigin has the same chain, reduced to corners, and it also keeps its own isChipFrame. The loader loops sheets 1 to 4 and frames 1 to 53 as literals. Nothing forces the two tables to agree, so drift would only show up as blank or clipped sprites.

I'm moving the layout into a shared people_sheet header. It gives a peopleFrameRect(f) that returns a SheetRect with left, top, width and height, and it holds peopleSheetFrameCount. The kind constants firstManKind through womanKind probably belong with the crowd code. The loader then turns the rectangle into the inclusive corners that Cut expects: right is left + width − 1 and bottom is top + height − 1. The old body cut spanned x to x+15 and y to y+12, which matches the poses' 16-by-13 figure. The old chip spanned x to x+3, which matches a chipSize of 4. So the widths must be those values and not the inclusive offsets. That off-by-one is the thing most worth getting right.

I could make the art tool call the game's peopleFrameCut instead. But Cut carries a slot, and the corner form is loader-specific. A plain rectangle in a neutral header fits both sides better. The sheet loop then runs from firstManKind to womanKind, and base = kindBlockSize * (sheet − 1) still assumes firstManKind is 1, so I'll keep it that way. The poses header should take figureWidth, figureHeight and chipSize from the shared header, and the chip test in the painter presumably moves there too. The existing ArtCuts test checks that every cut rectangle holds a picture. A test should also pin each of the 53 rectangles to the old coordinates, especially frames 25 to 27, 38 to 41 and 52.